The in-memory test platform cannot stand in for the new pipe-wait call, and it cannot script the cases the launch code has to handle. Two cases are missing. One is a child that ends while a process it started still holds its stdout open. The other is a child that hangs, where the time a reader spends waiting has to be observable. The fake also drops the window-search flag it gets when waiting for a process, so tests cannot check when the window gets hidden. All of this is needed so the launch and validation paths can be tested.

Today MemoryPlatform scripts each child with a ChildRun. A run can keep its output open (keepsOutputOpen) or have its wait fail. WaitForProcess ignores its bool argument and records only that the launch was waited for. The Platform interface now declares WaitForPipe, which returns a PipeWait of Readable, ChildEnded or TimedOut. The fake has to implement it, or the fake no longer compiles as a Platform.

I add outputOutlivesIt to ChildRun. In CreateProcess it bumps the pipe's openWriters just as keepsOutputOpen does. The difference is that the child itself is not hung, so I keep a per-launch hung_ vector that is set only from keepsOutputOpen. WaitForPipe answers Readable when bytes remain or no writer is left. It answers ChildEnded when the pipe is empty and open but the child is not hung. Otherwise it spends the whole budget, adds it to pipeWaitMs_ and reports TimedOut. Scripted output sits in the pipe from the start, so time passes only in that last case. Counting milliseconds there, rather than modelling a clock, is enough, and PipeWaitMs() exposes the total. A read handle that is not a pipe gives Readable, so that the following ReadFile fails on its own. A missing process handle counts as hung.

Launch gains windowSearch, recorded in WaitForProcess. A test can then check the four hidden/showChild cases of RunProgram. Other tests should check that a hung child uses up exactly the budget given, that an outliving grandchild returns ChildEnded without letting time pass, and that no handles are left open.